The file list's selection-dependent state, such as the facts that enable the To-VR action, only updates on a mouse click. Selecting with the keyboard, a rubber band or an assistive tool leaves it stale. New files that appear on refresh land at the bottom of a sorted list. A rename also depends on the receiver knowing the folder. Make all three behave consistently.

Today CFileListView recomputes its facts only when ListPane emits RowsClicked or a refresh finds rows gone. Any selection change that doesn't go through a click leaves FactsChanged stale, so UpdateToVr in the main frame sees the old state. The selection model's selectionChanged signal fires for every kind of change, so I'll connect RecomputeFacts to that instead of RowsClicked. The recorder list gets the same treatment for its SelectionFactsChanged. In Refresh, added entries are appended after the removed rows are deleted. If the user has sorted by a column, I'll re-sort by the last column and its current direction, but only when something was actually added. Removals don't break the order. The reorder should keep the selection, which probably depends on how Model()->Reorder handles it and still needs a look. The existing RecomputeFacts call when rows are gone stays.

For renames, the main frame currently prefixes currentFolder_ onto the bare name. I'll emit folder_ + NameOf(row) instead, so the list's own folder is used and the signal carries a path, matching the tree's signal. The main frame can then connect both to Rename directly. Those connections should be queued, because a label editor commits while focus is leaving it, and a message box shown mid-commit is risky. Tests should cover three things: keyboard selection updating the facts, a refresh inserting a new file in sorted position with the selection kept, and a rename resolving against the right folder.